The camera's format handling is only partly covered by tests. Pin creation, a later format change on a pin, the move from stop to acquire, and the data-range intersection each turn away bad input, but nothing checks which status each refusal returns. A regression could start accepting a bad format or return a different error, and no test would catch it. I want tests that change one field of the good format or offered range at a time, and assert the exact outcome at each step. They should also confirm that a format change is refused once the pin has left stop.

The streaming tests already have a rig. StreamingRig builds a good video format with Format(), opens pins with OpenPin (optionally reporting the creation status), and exposes the camera's PinOpen and ProcessingBusy counters. The filter answers Intersect against OfferedDataRange. What is missing is a systematic check of the rules behind these calls. Each rule is a separate way to break a format, and each has its own status: STATUS_NO_MATCH for a format we simply don't offer, and STATUS_INVALID_PARAMETER for one that is internally inconsistent. A table with one change of the good format per row, named for SCOPED_TRACE, is the most compact way to state all of them. One loop can then check every rule against the same expectations.

Creation and a later SetFormat should apply the same rules, so one table can serve both tests. Each row carries the status at creation and, for formats that are accepted, the status at acquire. Most rows are refused outright: another specifier, a narrower width, another height, and a compression value of 3 give STATUS_NO_MATCH. An image size one byte short and a bitmap header whose biSize reaches past the format give STATUS_INVALID_PARAMETER. A top-down image with negated height is accepted through acquire. A 24-bit format passes creation but fails acquire with STATUS_INVALID_PARAMETER. The test records that split as it stands, so any change to where that check happens will show up.

The creation test reuses one rig across rows, which brings in an edge case. A refused creation must not consume the single pin slot, so PinOpen has to read 0 when no pin came back. When a pin is returned, its handle going out of scope at the end of the iteration has to close it. It probably also has to leave any acquired processing, or the next row would see PinOpen or ProcessingBusy still held. I still need to check that the pin handle's teardown does this. ProcessingBusy should read 1 exactly when acquire succeeded.

For the change test, I open one good pin and push every row's format at it while it is in stop, expecting the creation status. Rows that succeed, such as top-down and 24-bit, really do replace the pin's format. So I set the good format back explicitly before moving on. After that, the pin goes to pause and then run, and in both states even the good format must be refused with STATUS_INVALID_DEVICE_STATE. That is the "only in stop" rule.

The intersection gets its own table, because it compares ranges rather than formats and also has buffer-size rules. A 152-byte buffer succeeds. A zero-length query with a null buffer returns STATUS_BUFFER_OVERFLOW. In both cases the written size must be 152. A buffer of 151 bytes gives STATUS_BUFFER_TOO_SMALL. Mismatches in the specifier, a FormatSize of 295, the fixed-size or temporal-compression flags, the stream or allocation flags, or a single byte of ConfigCaps are all STATUS_NO_MATCH. Changing one capability byte checks that a single differing byte in the capabilities is enough to refuse the range.

The last intersection row sets biSize to 0xFFFFFFF0, a value whose addition wraps. It must be reported as STATUS_INVALID_PARAMETER rather than passing a bounds check through overflow. If the production checks don't return exactly these statuses today, they need adjusting alongside the tests. Otherwise the tests just fix the current contract in place.